The whole-game benchmarks cover only starting a new game from the new-game file and a scripted 14-turn game. Nothing measures opening a saved game through the toolbar's Open button, although reading and checking both the game file and the new-game file is a slow path that users hit often. We need a figure for how long Open takes, up to the announcement of the first phase, so that regressions show up.

The benchmark file currently has BM_GameStart and BM_FourteenTurnGame. Both start from a TempFolder copied from the program folder and set up a TestGame. Nothing covers the Open path, where the program reads a saved game picked in the file dialog, checks it together with the new-game file, and then announces the first phase. To measure that I need a real saved file to open. I make it once, before the timed loop, by starting a fresh game with NewGame and a SeededDie in the copied folder and writing it with GameWrite to "saved.mdb". If the write does not return SaveOutcome::Saved, I skip with the reason it gives rather than time a broken setup. This needs data/game_save.h included. Saving inside the loop would time writing as well as reading, so the save stays outside it.

Each iteration builds a new TestGame so that no state carries over between runs. I wire in the seeded die, set MapSpeed to 4, point the folders at the temp path, and have the test UI answer the file dialog with "saved.mdb". Then I press "Open" through Toolbar1ButtonClick, the same entry point a user reaches. I check that Main.open is true, so that a silent failure to load cannot pass as a fast run, and keep Phase alive with DoNotOptimize. Units are milliseconds, like the neighbouring benchmarks. I should also update the header comment to mention opening a saved game.